The crash-test program keeps its own private SQLite VFS just to count disk-changing operations (open, write, truncate, sync, delete) and kill itself at a chosen count. The store layer already has a wrapping VFS for injecting disk faults, so the two copies duplicate the same forwarding code and can drift apart. There should be one wrapper in the store layer that the crash tester and the fault-injection tests both rely on. The crash tester must keep counting exactly the same operations, and existing write-failure injection must keep working.

Right now the crash program defines `CountedFile`, a full set of forwarding io methods, and `installCountingVfs`. That registers a "counted" VFS as the default, built over whatever `sqlite3_vfs_find(nullptr)` returns. Its `vfsOpen`, `vfsDelete`, `fileWrite`, `fileTruncate` and `fileSync` each call `operation()` before forwarding, and `operation()` raises SIGKILL when `++g_operations` reaches `g_killAt`. Separately, the store's disk-faults file wraps the real VFS in almost the same way. Its hooks are narrower, though. It intercepts write, truncate and sync only for files whose name matches a fixed `g_failing` path, and it does not touch open or delete at all.

What's missing is one general hook. I'll turn the fault VFS into a watcher: every disk-changing call asks a `DiskWatcher` what to do, passing the kind of change (`DiskChange::Open`, `Write`, `Truncate`, `Sync`, `Delete`) and the path. The watcher returns an SQLite result code. `SQLITE_OK` means go ahead; anything else is returned to the engine in place of the real call. `watchDiskChanges` installs the VFS and stores the watcher. The crash program then passes a lambda that calls `operation()` and returns `SQLITE_OK`, and its whole private VFS goes away. I prefer this to giving the crash tester a counting mode inside the fault VFS, or to leaving it with a copy of the wrapper. A callback keeps the store layer ignorant of crash testing, and later tests can watch in other ways.

For this to work the fault VFS needs two new hooks. Opening gets a watcher check. It must set `base.pMethods` to null before it consults the watcher, so a refused open leaves no methods for SQLite to call `xClose` on. Deleting gets a `vfsDelete` that is registered as `xDelete`. The order matters for crash semantics: the watcher runs before the real operation, as `operation()` does today. A kill at count N therefore still happens just before the Nth change reaches disk, and existing kill points should mean the same thing.

`failWritesTo` has to be rebuilt on the watcher. An empty path clears the watcher with an empty one, and `watched` treats that as `SQLITE_OK`. Otherwise it captures the absolute path and matches names the way `failing` did: an exact match, or a match followed by '-' for side files such as the journal. It should hand back `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE` or `SQLITE_IOERR_FSYNC` as before. The old function only failed those three, so open and delete should probably still pass for that path, and I'll keep it that way. One file handle can have a null name (temporary files), and the old `failing` guarded against that, so the lambda needs the same null check.

A few things still need a look. The counted VFS capped `iVersion` at 3 and used version-1 io methods so that shared memory and mapping stay unused. I need to confirm the fault VFS does the same, or journal modes that reach for shm could bypass the counting. Only one watcher can be installed at a time. The crash program and failWritesTo never need to run together, but calling `failWritesTo` would silently replace the counter. Any includes that only the removed code used, such as the one for `std::min`, can probably go.

Tests should pin down three things. First, a crash run killed at a given operation count should behave as it did before. Second, failWritesTo should still fail writes, truncates and syncs to the database and its "-journal" file with the same IOERR codes, leave unrelated files alone, and stop failing once it is called with an empty path. Third, a watcher that refuses an open or a delete should have its error code returned to the engine, without the real call happening.